Errors that come from the system or the fan daemon reach the interface exactly as they arrive. They may contain line breaks, tabs, terminal escape sequences, bidirectional override characters or bytes that are not valid UTF-8. The log already cleans such text, so the views and the log disagree about what was said. A message can also break across lines or reorder its words on screen. The last error, the helper-service error, the launch-at-login error and the daemon's emergency-hold failure should all be shown as the log writes them: one printable line, in both languages.

Today AppState stores whatever OptionalMessage it is given in lastError_, helperServiceError_ and launchAtLoginError_. It keeps both language variants untouched. setEmergency turns hold.failure straight into a QString. ApplicationLog::write cleans text in its own way: it replaces '\n' and '\r' with spaces and strips other control characters with withoutControlCharacters. It does not turn tabs into spaces, and it does not replace bytes that are not valid UTF-8. So the "Error shown:" line in the log does not match the text the views display.

The cleaning should live in one place. I'll rely on a shared printableLine in common/PrintableText.hpp. ApplicationLog::write will call it on the whole line. In AppState I'll add two small helpers. printableText wraps it for QString. printableMessage rebuilds a BilingualText from the cleaned zhHans and en variants and leaves nullopt as it is. I run both variants through it because the messages may differ per language. The cleaning happens in the setters, before assign, not in the getters. That way lastErrorMessage() and the other accessors give back the stored form, and assign compares the cleaned value. The emergency failure gets the same treatment on the std::string before it is converted. The header comments must say errors are kept as one printable line.

This changes behaviour in an existing launch-at-login test: a path containing a tab now shows a space, so that expectation has to be updated. A new test should make an installer error carry ESC, BEL, C1 0x9B, a stray 0xFF, a newline, a tab and U+202E. It should also have a daemon refusal carry CR LF, an OSC sequence and U+2066. The test then checks three things: lastError() and helperServiceError() read the exact cleaned strings, the replacement character stands where the bad byte was, and the log's "Error shown:" line matches exactly once.